The Chinese self-fact rules still file false facts. A time clause such as "我住在北京时" ("when I lived in Beijing") gets stored as where the user lives. An insult or judgement after 我是, such as 我是白痴 or 我是好人, gets stored as what the user is. Neither says where the user lives or what the user is, so these facts should not be recorded.

In this file, place_value turns away a value after 我在 only when it starts an action in progress. The 我住在/我搬到 rows read with value_after, and their filter only rejects the leading 了 on the 我搬到 row. Nothing stops a value that ends in 时 or 时候, so "北京时" passes as a place. In rule_zh_i_am the filter checks length and a leading 在, plus zh_identity for the bare 我是 row. It does not reject words of judgement, so 白痴 or 好人 become is_a. The other reader already has its own time-word list, and that is now moving into the shared zh::time_clause, together with a new zh::judgement. So I call those helpers rather than keep a local list here, which keeps both readers in step.

I add !zh::time_clause to place_value and to the value_after filter. That covers both the between-rows and the after-rows. In rule_zh_i_am I add !zh::judgement for every 我是 row, not only the bare one. Tests should pin 我住在北京时 and 我搬到上海以后 filing no place, 我是白痴 filing no is_a, and 我住在北京 and 我是老师 still filing normally.